Exports (Excel, CSV and the other formats, plus report PDFs) currently propose a path inside a "Save" folder under the program's data folder. That folder is hidden and hard for users to find. Exports should instead land in the user's documents folder, or in the home folder if there is none.

Today DefaultExportPath builds its proposal from AppFile("Save/"), which puts it under the program's data folder. WithExportExtension does the same when it is given a relative name. On Linux that folder is something like ~/.local/share/shangtong, so users can't easily find the files they just exported. The report preview's PDF export uses the same prefix. I'll add one helper, UserSaveFolder, beside ResolveAppPath. It asks QStandardPaths for DocumentsLocation, falls back to the home path when that is empty or not an existing directory, and always returns the path with a trailing slash so callers can just append a name. Both this file and ReportPreview::exportPdf will use it. The header comments also need updating so they describe the new location instead of the Save folder.

I won't create the Documents folder if it is missing. Falling back to home avoids making directories the user never asked for. Tests must not write into the real home, so they should redirect it through a scoped environment pointing at a fixture folder with a Documents subfolder. Then they can check the proposed xlsx and csv paths, the path a bare "list" resolves to, and the PDF's suggested path.